The standard file dialog and message boxes appear in English even when the user's system runs in another language. The rest of the program is localized, so these toolkit-provided dialogs should use the user's language from the very first window onward.

Right now startUp sets the fatal-error handler and then changes the working directory to the program's folder. Nothing in it loads the toolkit's own translations. So the strings the toolkit draws itself, such as the file dialog's buttons and labels and the standard message-box buttons, fall back to English. Our own translated labels don't touch those. The fix belongs in startUp, right after the fatal-error handler is set, so that a failure during loading still reaches failFatally. It also has to come before any window or dialog opens.

I'll put the locale and installer logic in a small platform helper rather than writing QTranslator code inline here. That keeps startUp short and leaves room for it to work differently on other platforms. The helper still needs a look at how it finds the translation files. It should quietly do nothing when a locale has no translation or the files are missing, and it should probably be set up so a second call is harmless. A test should check that with a non-English locale set, a standard button label comes out translated. It should also check that a missing translation leaves the English text in place and does not fail.